seqcat currently treats only a fixed set of signals as stop signals. Other signals that end a process without a core dump, such as PWR, IO, STKFLT or the real-time signals, still kill it outright. Any of these should stop a run the same orderly way, so a calling shell still sees what ended it.

Today kStopSignals lists HUP, INT, QUIT, TERM, USR1, USR2, ALRM, XCPU, VTALRM and PROF. installStopSignalHandlers adds each one to handledStopSignals unless it was ignored at start. Any other signal whose default action is to terminate goes straight to that default and kills seqcat mid-run. The watcher never gets a chance at it. The fix is to cover every terminate-without-core signal: add PWR, IO and STKFLT to the array, and loop over SIGRTMIN through SIGRTMAX. I use SIGRTMIN rather than a fixed number because the C library keeps the ones below it for itself. QUIT and XCPU dump core by default, but they already stopped a run, so they stay. The other core-dumping signals, like SEGV and ABRT, point to a program error and keep their default.

The rule that a signal ignored at start stays ignored must cover the new ones too, including the real-time range. The header comment has to change to describe the new set. A test should send, for example, SIGPWR and SIGRTMIN+1 and check that the run stops through the watcher. It should also check that a real-time signal ignored at launch stays ignored.